When the index entries gathered for one object add up to more than 4 GiB, the key boundaries stored in IndexKeys wrap around, and key_at returns the wrong bytes. The stored offsets should stay correct at any size until the record size limit rejects the object.

Right now IndexKeys::add appends each key to arena_ and stores the arena's new size as a std::uint32_t end offset in Ref, using a static_cast. key_at takes the previous ref's end as its start, also as uint32, and calls subspan. The record limit is only checked later. That means an object with a list of long values under a plain index can push the arena past 4 GiB first. At that point the cast truncates, the end offsets wrap, and the key spans come out wrong. I widen Ref::end to std::size_t, drop the cast in add and in push_end in the other file, and make begin in key_at a size_t. Capping the arena would not work, because refusing the object is the record limit's job. slot stays uint32.

The test should use two 2 GiB keys followed by a 3-byte key. It checks that key_at(1) has the full length, and that key_at(2) has size 3 and begins with byte 1. The test needs roughly 6 GiB of memory, so I disable it by default.